When a key is supplied, ffprobe and ffmpeg send it in an Authorization header to the video URL, but for https sources they do not check the server's certificate against the system's trusted certificates first. They should do that check before the key goes out. Plain http sources must keep working.

Today `credential_args` takes only the credential. It returns "-headers" with the authorization header and, when the credential is non-empty, adds "-max_redirects" "0". ffmpeg checks no certificate unless it is told to, so an https source gets the key without any check. The fix is to also emit "-tls_verify" "1", but only for https. ffmpeg refuses that option as unused on an http input, so adding it every time would break plain http sources. That means `credential_args` needs the URL. I'll parse it with `origin_of` and test for the "https" scheme. If the URL does not parse, or the credential is empty, the option is left out. `build_ffmpeg_args` passes `input_url`, and the ffprobe path behind `get_video_metadata` probably needs the same update, so that still needs a look.

The tests should pin the order: "-max_redirects 0 -tls_verify 1" comes right before "-protocol_whitelist". This applies both in the child's argv and in the redacted debug line, for ffprobe and for ffmpeg. Ideally a test also covers an http URL getting no "-tls_verify".